When a document is saved with "save soft points" or "save lines" unchecked, the pruning is buried in the form's save routine and cannot be tested without the UI. It should be a plain document operation that a unit test can check. The operation must drop lines that end at removed points, and the header counts must match what remains.

Today `Form1::SaveDocument` copies `doc` and, when `SavSoft` is unchecked and `tables.FirstSoft` is nonzero, cuts `NPoints` to `max(1, FirstSoft - 1)`. It then filters out every line that ends at a dropped point. All of this sits between the confirmation dialog and the file write, so the only checks on it are whole-form tests. I am moving it into a free function beside `DeletePoint` that takes the first soft point and the two keep flags. The form then passes its checkbox states in. A line survives only if both stored ends, which are zero-based, fall below the new `NPoints`. After pruning, `Head[kHeadPoints]` and `Head[kHeadLines]` are set from the final counts, so the header always agrees with the tables.

The edge cases are these. When `firstSoftPoint` is 0 there are no soft points, so no points go. The `max(1, …)` floor keeps at least one point. When lines are not kept, `NLines` drops to 0 whatever else happened. The test uses the mixed document with soft points starting at 4. It should show three points remaining, with exactly one line left: the one between fixed points. The header must follow both counts. A second call with 0 and no lines should leave the points alone and clear only the lines.